The mask layers of the Fock space can only be filled and counted inside the routine that builds the whole mask. Setting a kept bit is a private helper there, and the per-word counts that rank() relies on are worked out inline afterwards. The transition-table builder now needs to mark parent states as kept on a layer of its own and then query rank() on it. That is not possible today without copying the bit and counting logic. Layers should be fillable and countable from outside, with the mask's behaviour unchanged.

In buildMask, each layer's kept words are zeroed and a local lambda ORs a bit into the right word for an index. Matches from the FsMask set bits in the top layer, and the parents walk sets bits in each lower layer. A final loop then records, for every layer, the running popcount before each word in keptBefore and the total in keptCount. test() and rank() live on MaskLayer, but the writing side does not. The table builder, which is being reworked to walk children and mark their parents as it goes, has no way to fill a layer's bits or make its rank() valid afterwards.

I am moving both pieces onto MaskLayer. set(index) sits in the header next to test() as the same one-line bit operation. countKept() goes out of line next to rank() and fills keptBefore and keptCount once every bit is set. buildMask then calls these instead of its lambda and loop, so the mask it produces is the same. I am not handing the builder raw access to kept and letting it copy the popcount loop. Two copies of the keptBefore layout could drift apart, and rank() depends on it exactly.

The old loop only ran on freshly built layers. It pushed onto keptBefore and added onto keptCount without resetting either. A layer the builder fills might be counted more than once, or be counted after earlier use. So countKept() clears keptBefore and zeroes keptCount before counting, which makes a second call harmless. set() does no bounds check, so callers must pass an index below the layer size used to size kept. The builder's layers also need their words allocated to that size, and I should probably check that. A test should pin down that masks from buildMask give the same find() results as before. It should also check that a layer filled through set() and then counted twice gives the same test() and rank() as one counted once.